Batch commands decide whether a product word means AMSR2 or AMSR-E separately in several places, each with its own wording: named family constants in some, bare 0 and 1 in others, an extra length check in one. I want one rule, so the batch view, movie and table choices cannot drift apart.

In viewHdf I build a QString from request.productWord, compare it case-insensitively with "AMSR2", and pick kFamilyAmsr2 or kFamilyAmsrE for ComOpnFlPanel. ComBtchMakeMovie does the same for the MovieFileList it builds. ComBtchLoad and MovieFileList::ComBtchMake instead pass 0 or 1 to ComSetCnfInfo, and ComBtchLoad also checks that the size is 5, which the compare already implies. All four say the same thing: "AMSR2" in any case means one family, and any other word means the other. I'll put that rule next to the other word helpers in the batch language code as a function that returns 0 for AMSR2 and 1 otherwise, and call it at each site. Putting it in the main frame or the panel would leave the parser-side callers reaching across modules.

Using one integer for both the panel families and the colour-table index assumes kFamilyAmsr2 is 0 and kFamilyAmsrE is 1. That is probably true, but I need to check it before replacing the constants here. A test should cover "AMSR2", "amsr2" and mixed case giving 0, and "AMSR-E", an empty word and "AMSR2 " with a trailing space giving 1.